The release check in the updater still relies on OpenSSL's legacy signing interface and on a deprecated RSA call, which only builds quietly because a compiler warning is switched off around it. I want the check moved to OpenSSL's current verification interface, with no suppressed deprecation warnings left. The result must be unchanged: the same releases are accepted or rejected, and the same error messages appear at the same point, after the download is complete. The key must also be confirmed to be an RSA key, because releases carry RSA PKCS#1 v1.5 signatures.

Today `updateFile` creates a memory BIO before the compressed file is closed. It starts a legacy verifier with `EVP_VerifyInit` and `EVP_sha1()` before decompression, and feeds each decompressed chunk to `EVP_VerifyUpdate`. Only later, in `verifyAndInstall`, does it write `updateKey` into that BIO and read the public key. On the way it calls `RSA_new` and frees the result at once. That call plays no part in the check, and it sits between pragmas that silence `-Wdeprecated-declarations`. The last step is `EVP_VerifyFinal` with the key. The legacy interface can work this way because it takes the key only at the end.

The current interface is `EVP_DigestVerifyInit_ex`, then `EVP_DigestVerifyUpdate`, then `EVP_DigestVerifyFinal`. It needs the key at init, before the first decompressed byte. So I move the key load up front, into a helper `loadUpdateKey` that builds its own BIO, writes the key text with its terminating zero, and reads it with `PEM_read_bio_PUBKEY`. I could report a failed load right there and stop. That would change when the user sees the error: before decompression instead of after the release is complete, and with different temp-file handling. Instead the helper returns a `KeyLoad` value. When the key does not load, `updateFile` creates the context but leaves it uninitialised, and skips the per-chunk updates. `verifyAndInstall` then reports the failure where it always did, using the existing message texts.

I keep the `EVP_PKEY_new` step and its own failure value, so the "EVP_PKEY_new FAILED" message can still occur. I drop `RSA_new` and put a real check in its place: `EVP_PKEY_get_base_id` must return `EVP_PKEY_RSA`. With a key of another type, the digest verifier would check a different scheme from the RSASSA-PKCS1-v1_5 signatures that releases carry. A non-RSA key reuses the "RSA_new FAILED" text, so the set of messages stays as it was. `EVP_DigestVerifyFinal` takes the length as a `size_t`, so the `unsigned int` cast goes away. The verdict handling after it stays as it is.

There are edge cases. If `EVP_MD_CTX_new` fails, or init fails while a key is loaded, the code still prints "EVP_VerifyUpdate FAILED" and keeps nothing, as before. When `verifying` is false, the decompression loop must not touch the uninitialised context, and `verifyAndInstall` must return before `EVP_DigestVerifyFinal`. The switch covers every `KeyLoad` value, so that holds. `EVP_DigestVerifyInit_ex` and `EVP_PKEY_get_base_id` both need OpenSSL 3.0 or later. The build's minimum version still needs a look.

The header changes along with this: it gains the `KeyLoad` enum, drops `<openssl/bio.h>`, and takes the new `verifyAndInstall` parameter order, with `keyLoad` after the verifier and no BIO. Its comment should say the verifier holds the key only when `keyLoad` is `Loaded`. Any other caller of `verifyAndInstall`, and any test that calls it directly, probably needs updating. The `<openssl/rsa.h>` include can go from this file.

A test should show that a correctly signed release is still installed and that a release with a bad signature still gives "Digital signature is INVALID" and leaves the target alone. If key loading can be made to fail, the error should appear only after the download, with the old message, and nothing should be installed. A key of the wrong type should be refused. The build should produce no deprecation warnings for this file once the pragmas are gone.